When the program crashes during a run, the recording's file stays behind among the unsaved recordings and nothing ever offers it again. On the next start the user should be offered each such recording to open, save, delete or keep for later, and nothing should happen to it without their answer. A crash can tear the last record in half, so the offered file has to end on a whole record. Saving must also work when the target folder is on another file system: it should show progress, be cancellable, and never leave the original damaged or a half-written target behind.

SwapFile can already read a header from a path without opening it, through the static readHeader(path). It can also open a file for reading, read the header and end time, and save or rename. What it lacks is a way to look at a left-over file briefly. The recovery dialog needs the header and the end time, and should not leave the file open. So I add inspect(path). It resets m_terminate, opens the file, reads the header, sets m_endTime to 0 and then reads the end time only if the header was good, and closes. The file is then never held open while the dialog waits on the user.

A crash can leave a partial record after the last whole one. cutToWholeRecords closes the file and compares its size with kBlockSize plus recordCount() times recordBytes(). It resizes only when the file is longer than that. A resize failure goes into m_lastError and returns false instead of being ignored. This relies on recordCount() counting only whole records, which I should check.

Saving into the user's folder today is a rename, and a rename cannot cross file systems. I call ::rename directly and not QFile::rename. QFile::rename probably falls back on its own to a silent copy, with no progress and no cancel, and I want to control that path. Any errno other than EXDEV is reported with strerror and SaveFailed. On EXDEV I copy through QSaveFile in 4 MiB chunks. The progress callback runs before each chunk and can cancel; a cancel calls cancelWriting. A copy into the target's own name would destroy an older file there on cancel, whereas QSaveFile leaves it untouched until commit. Only after commit do I switch the file name and remove the original. If that remove fails, it is only a warning, because the data is already safe at the target. A final progress(total, total) call tells the caller the copy is done. The rename call needs <cstdio>, and the header needs <functional> for the callback type.

The test should run across a real second file system, /dev/shm, comparing st_dev and skipping when the two are the same. It should use more than one chunk of data. It must pin down three cases: a fresh target, copying over an older file, and a cancel. After a cancel the original and the old target must be byte-identical to before, with no stray temporary file. After success the last progress call must report the full size. A window-level test should drive the dialog's buttons against a file with twelve torn bytes appended.